The dossier-tree model tests are tied to the Qt widget. Every check on an item's label or image goes through the QTreeWidgetItem behind it, and the fixture builds a real QtTreeView for both the right and the left tree. As a result, tests of the model's logic (attaching, replacing, deleting, path handling) can only run against a Qt widget, and they break whenever the Qt view changes. The wanted outcome is that these tests state what they expect about a tree item's label and image in terms of the tree itself, so they can run against a tree kept in memory.

Right now the attach and path tests read an item's state by converting the HTREEITEM to its Qt item. Images are read as Image(Q(item)) and labels as Q(item)->text(0).toStdWString(). That only works when RightTreeView is a QtTreeView, because Q() relies on view->ToQt. The fixture header has the same dependency: it includes QTreeWidget and QtTreeView, exposes W(), Q() and H(), and its Rows walks QTreeWidgetItem. So the model tests are really UI tests, even though what they check is the dossier logic and not how Qt draws it.

I want the fixture to become a thin layer over a shared base, TreeFixtureOn<MemoryTreeView>. The state reset, recording services, log mark, LoadModel and UseSubmissions then live in one place that any view type can use. The model fixture installs a MemoryTreeView as RightTreeView. In these test files every reader of an item goes through helpers that take an HTREEITEM: ImageOf for the image and LabelOf for the label. I expect them to query the view through the TreeViewOps interface, much as LeftLabels in the lifecycle tests will call GetItem on the left view and read info.label. I considered keeping Q() and giving the memory view a fake Qt mapping, but that would keep Qt in tests that have no reason to need it. It is better that the helpers work on any view implementing the ops.

The expected values themselves do not change. IMG_SECTION_WITH_DOC, IMG_PDF_DELETE and IMG_SECTION stay the same, and labels are still compared against Lre(...) with the LRE mark first. This matters because a memory tree has to store exactly the text the model hands it, direction mark included, and the image index as set. The comparisons stay meaningful only if MemoryTreeView does no transformation of its own. The case that reads TreeView_FindNode(view.get(), nullptr, doc) passes the result straight to ImageOf. If the node is not found, ImageOf gets a null item and should fail clearly rather than crash, so the helper probably needs to handle null.

Other places have to follow. The project-tree test reads the root label through view->GetRoot() instead of topLevelItem(0). The lifecycle tests drop their QMessageBox, QTimer and EventWait includes and build the left tree as a MemoryTreeView, and ProbeTree derives from MemoryTreeView. Rows takes an HTREEITEM and walks the tree in tree order. The Qt-specific checks, if any remain, belong in a separate UI fixture built on the same base. The tests should keep proving the same things as before: section images flip with their last document, replaced items show the new file's label, and withdrawn documents show the delete image.